The action vocabulary that panels queue, covering opening URLs, removing bookmarks, toggling panels, profile actions, site blocking and the action queue itself, now belongs to the application layer in the `sf::application` namespace. It no longer lives in the chrome UI layer. The test support for panels still declares its helpers against the old chrome types, so the UI tests no longer line up with where those types live. The panel test harness and its description helpers should speak the application-layer types directly, and the existing panel tests should keep working unchanged in behaviour.

The harness header pulls in "chrome/actions.hpp" and declares `describe`, the `Draw` callback, and `frame`, `click`, `type` and `key` in terms of `app::chrome::Action` and `app::chrome::ActionQueue`. Those types are now to be reached through "sf/application/actions.hpp" as `application::Action` and `application::ActionQueue`. I switch the include and every signature. The header is inside `namespace sf::test`, so `application::` resolves to `sf::application` without spelling out the full path. The platform types stay as `app::platform::...` because they have not moved. I realign the continuation line of `click`'s default argument to the new width.

I could have added using-aliases in the test namespace that point the old names at the new types, but that would hide the move and leave two spellings around. Naming the new namespace explicitly keeps the tests honest about the dependency. The harness source has to follow. It still has `using namespace app::chrome`, so bare `Action` there would be ambiguous or wrong. I qualify `describe`, `frame` and the local `ActionQueue` with `application::`, and I also qualify `ProfileAction`. `TogglePanel::section` is probably an enum now, since formatting it needs a cast to int to keep the "TogglePanel 3" description. The blocker and site-info tests and the `link_row` widget need the same qualification, including `SiteInfo`, `CertificateStatus`, `FilterReadiness` and `filter_readiness`.

No new behaviour is intended. The existing panel tests, which compare the described action strings, are the check. They should pass with identical descriptions, especially the numeric `TogglePanel` section.